The memory reader that takes no length treats its buffer as if it never ended, so a zero-terminated text is read past its terminating zero. The header scanner skips zero bytes as whitespace, plain samples keep looking for digits, and a header whose last character is the terminator still pulls raw samples from whatever follows. Callers who pass a C string expect the parse to stop at the zero. The wanted outcome is that the header and plain samples end at the first zero byte. Raw samples may still be zero, and the buffer must hold all of them.

Today `IMG_parse_pnm` just calls `IMG_parse_pnm_bounded(data, SIZE_MAX)`, so `MemorySource` believes there are effectively unlimited bytes. `peek` returns `kEnd` only when `pos_ >= size_`, which never happens in practice. The header scanner treats bytes 0..32 as separators, so a zero is skipped like a space, and scanning carries on into memory after the text. The plain-sample readers behave the same way. After the header's last number, `scan_header` unconditionally advances over one character. If that character is the terminator, the raw reader then starts past it.

The obvious shortcut is to measure the text with strlen and hand that length to the bounded reader. It is wrong for P4, P5 and P6, whose raw samples legitimately contain zero bytes. The contract I want is split. A zero ends the input while the header and plain samples are read. Once a raw kind is known, zeros are data, and the caller must supply every announced raw byte.

So I give `MemorySource` a `zero_ends` mode in which `peek` reports `kEnd` at a zero byte. `advance` goes through `peek` so it cannot step over the terminator. A `raw_samples_follow()` call switches the mode off. `read_pnm` calls it for memory sources when `h->kind >= 4`, after the header is accepted and before the pixel switch. The file path is untouched because it is guarded by `kFromFile`. The bounded reader passes `false` and keeps its old view of zeros. The unbounded entry point gets its own null check and builds the source directly rather than delegating.

The remaining hole is the one character consumed after the header. If the input ends there, whether at a zero in this mode or at the real end of a bounded buffer, `scan_header` should return `std::nullopt` rather than silently advance. That keeps the unbounded reader from starting raw samples beyond the terminator. It also changes the bounded reader slightly: a buffer ending exactly after maxval now fails in the header. No sample can follow there, so that is probably only visible if an image with zero pixels is otherwise accepted, and I need to check how `read_pixels` treats zero pixels. The file comment should state the new rule for the length-less reader.

In tests, the existing case "NUL bytes in the header are skipped" cannot hold for the unbounded reader any more, so it needs a flag that skips that reader. The real check is that nothing reads past the zero. For that, I place a text so its terminator is the last byte before a `PROT_NONE` page, and parse it in a forked child so a fault fails one case by name. Cases to cover are a header cut off by the zero at each stage, plain samples cut short, and the terminator sitting where the character after maxval belongs. All of these should fail cleanly with "IMG error" and not fault.